The purchase dialog (TAcquisti) and the sale dialog (TVendite) each carry their own copy of the code that builds a caption label for a field. That code makes the caption the field's buddy and gives the field its accessible name. For a read-only value label, the caption and the value are read out together. Two copies can drift apart, so one dialog could end up announcing its fields differently to a screen reader than the other. Both dialogs should get this captioning from a single shared place, with no change in what users see or hear.

Today TAcquisti has a file-local captionFor in its anonymous namespace. It creates a QLabel with the given text under the parent and sets the field as its buddy. If the field is itself a QLabel, it passes the label to NameValueLabel with the caption text. Otherwise it sets the field's accessible name to that text. TVendite has an inline lambda, caption, with the same body, except that it calls StrColon(text) on an integer string id each time. Neither dialog has a real reason to differ. The duplication exists only because there was no shared helper next to NameValueLabel and SetValueText.

I'll move the body into the shared accessibility helpers as a public CaptionFor(field, text, parent), declared beside NameValueLabel, with a comment saying that the field is read out by its caption and a value label by its caption plus its value. Putting it there keeps all the rules about naming value labels in one unit.

In TAcquisti I drop the local captionFor and call CaptionFor at every site: the quantity, date, currency and investment captions in the operation group, and the max-loss, loss, max-gain, gain and stop captions in the alerts group. The arguments stay the same, with the text already formatted by StrColon. The extra accessible name on the QLineEdit inside the date picker stays where it is, because it is specific to that widget. In TVendite I keep the small caption lambda so its call sites that take an id do not change. It now only forwards to CaptionFor with StrColon(text) and this, which also stops it computing StrColon twice.

The behaviour has to stay exactly the same. The qobject_cast branch matters. Value labels such as m_perdita and m_guadagno must keep going through NameValueLabel so that later SetValueText calls still refresh their names, while edits and the date picker get a plain accessible name. It is probably worth a search for any other dialog with a similar local caption helper that could now use the shared one. A test should build each dialog and check three things: every caption's buddy is its field, editable fields have the caption text as their accessible name, and a value label's name includes both the caption and its current value, still doing so after the value changes.